The diary is meant to record the session replayed at start-up as a replay, and any session the user starts as their own. Today the program guesses this from the settings and from when the start-up sound finishes, and it can guess wrong. For example, it may mark a session the user starts during the start-up sound as a replay. Or a replay that never happens may leave the mark behind. The label should be set exactly when the last session is actually replayed, and only then.

Right now RunWindow works out ahead of time whether a replay will happen, from openLastSession, lastSession, runLastSession and an empty sessionFile. It then calls recorder.setNextStartKind(ReplayAtStartup) up front and resets the kind to ByHand from a zero-delay single shot, or once the start-up sound's finished signal fires. That duplicates the conditions Startup::finish already checks, and it misses the cases where the replay lambda bails out: the window is already playing, or the user opened another document while the sound played. A session the user starts by hand during the sound can then be labelled a replay. The only place that knows for certain is the replayLastSession lambda in Startup::finish. So I'll give Startup a callback, setBeforeReplay, which the lambda calls just before toggleSession and only after every guard has passed. The lambda captures it by value, because the lambda can outlive the call. RunWindow then sets the kind inside that callback and drops both the guess and the single-shot reset. Whether the recorder falls back to ByHand by itself after one start still needs a look.

In the startup tests, the rig records window->isPlaying() each time the hook runs. In the replay matrix, the hook should fire exactly once, with playing still false, when a replay happens, and never otherwise. In the test where a session is handed over during the sound and nothing replays, it must not fire at all.